The settings entries in the menu, the button bar and its drop-down menus still only show "Diese Funktion ist noch nicht verfügbar." They should open the real settings windows (general, network, sound), with the timer paused and the week overview left. The bar's settings button should open them one after another, and the network page should appear only in network mode.

Right now mainWindowCommands builds every command in one place, with its tag, its wrapping flags and its action together. The helpers that other code would need, notYet and onClicked, are private to that file. So a settings module has no way to attach its action to a command like SettingsGeneral without redefining the command's facts. I want the facts (id, tag, timer wrapping, missed check, leaving the week) registered once, and each module then supplies only its action. For that, Commands gets an add(CommandId, CommandAction) overload. It only replaces the action of an existing entry and returns false for an unknown id. Using insert_or_assign here would instead create a command with an empty tag and default flags, and that mistake would be silent. The main window's registration becomes registerMainWindowCommands(Commands&), which attaches one action to a list of ids.

I move notYetAvailable and onClicked into the shared commands code so any registration can use them. onClicked still does nothing without an env and ignores the result of goTo; it now moves the wrapped action into the lambda instead of copying it. The extra includes provide the ui, the env and the table used there. A test should pin down the order of calls for each settings command and for the bar button, with and without LS_LAN. It should also check that the timer is off inside each call and on again afterwards.